The golden-picture check for rendered frames is private to the script menu window test. It loads the reference PNG, compares RGB with a per-channel tolerance, writes an "actual" and a "diff" PNG on mismatch, and reports the result. The tolerance, the share of pixels allowed to differ and the artifact file names are all fixed inside that test. Other rendering tests need the same check with their own tolerances and artifact names. Today each one would have to copy the code, along with the image-library setup. I want a single shared comparison that any test can call and configure.

Right now the test file defines the stb image implementation macros itself and has two helpers. `Artifact` builds a path under `KV_BINARY_DIR` plus "/Testing/". `CompareWithGolden` loads the golden as RGBA and copies the frame's pixels with alpha forced to 255. It counts pixels whose worst RGB channel difference exceeds 24 and fills a grey diff image scaled by four. It passes when the golden loaded, the sizes agree, and at most `w * h / 200` pixels are bad. On failure it writes `window_menu_actual.png` and `window_menu_diff.png`, and it always calls `EXPECT_TRUE` inside the helper.

The logic is sound, but it is tied to this test. The artifact names, the 24 tolerance and the 1-in-200 budget are hard-coded. The assertion fires inside the helper, so a caller cannot decide how to report the result. Because the stb implementation macros sit in this file, a second test that copies the approach would hit duplicate definitions at link time.

I'll move the comparison into `manager_binding/tests/golden_image.h` as `kvtest::CompareWithGolden`. It takes the frame, the golden path, an artifact path prefix, a per-channel tolerance and an allowed fraction of bad pixels. It returns a `GoldenResult` carrying `match` and `message`, and the caller does its own `EXPECT_TRUE(golden.match) << golden.message`. That keeps gtest out of the helper's control flow and lets a test use `ASSERT` where it prefers. I'm choosing a fraction over an absolute pixel count because golden sizes will vary between tests. For this test I pass 24 and 0.005, which matches the old `w * h / 200` budget apart from integer rounding at the boundary.

Several edge cases must stay covered. A missing golden file, or one whose size differs from the frame, has to fail with a message that says so, not just report zero bad pixels. The old message printed the golden's dimensions and the bad count, and the new message should keep both. Alpha must still be ignored, since grabbed frames may carry arbitrary alpha. Artifacts should be written only on mismatch. They now go to the given prefix, `KV_BINARY_DIR` plus "/window_menu", so they leave the "Testing" subdirectory. The new helper probably appends suffixes such as "_actual.png" and "_diff.png", but I need to confirm that when writing it. Anyone who looks for failed-frame artifacts in the old spot should be told.

Some things outside this file also need work. The stb implementation defines must live in exactly one translation unit, probably a small .cpp next to the header or an existing support library. The test target's build rules need that source or library linked in, and the stb include path must reach it. I also need to check whether `<algorithm>` and `<cmath>` are still needed here, or were only used by the old helper.

For tests of the helper itself, I want four small cases that need no GPU. An identical picture should match. A picture with a few pixels just under the tolerance should match. One with more than the allowed fraction above the tolerance should fail and produce both artifact files. A nonexistent golden path should fail with a clear message. The existing window menu test keeps covering the real rendering path.